When the page renderer behind the disposition list dies, because it crashes or is killed, the list window is left with a blank or dead page. Every item the user has collected disappears from view, and the next action works on nothing. The parameter-comparison window already recovers from this. It reloads and warns the user once with "页面的显示进程意外结束，页面已重新载入。" The disposition list should do the same. The collected items, their links and the percentages should come back, and the user should be told once. This should also hold if the renderer dies in the middle of printing, where the standard page setup must still be written.

The disposition list keeps its rows in the HtmlView page, and the program keeps its own copy, which RestoreList already uses to rebuild the rows. Nothing listens for the view's rendererEnded signal in this window, so a renderer that dies leaves an empty page. The comparison form does listen, but it keeps its message text in a private constant. I'll move that text into the shared error texts as errortext::pageReloaded, so both windows show the same wording. The new test will spell the literal out, which pins the wording.

In the list form I'll connect WB's rendererEnded to a handler that runs RestoreList inside guarded and then shows the warning box once. The renderer can die while another handler is running, printing for example, and that handler may be the one that was cut off. So I won't rebuild straight from the signal. I'll defer the rebuild through HandlerScope::whenIdle so it runs only after the current handler finishes. That keeps the print path from racing the rebuild, and the message should not be shown twice when the print fails too. Running RestoreList through guarded keeps an error during the rebuild from leaving the window unusable. The header gets a private rendererEnded declaration next to printList.

The test adds two items and kills the renderer. It expects exactly one message with that text, and the same rows with their DEL:// links and 20% each. It then checks that adding an item afterwards works on the rebuilt list. A second part kills the renderer from inside the print dialog, which sends the output to a PDF in a temp dir. After printing it expects one message, the original two rows back, empty link displays, and the page setup "&w&b页码，&p/&P" and "&u&b&d" written. The test uses killRenderer and killRendererNow from a renderer-kill helper, which probably needs checking or adding alongside.